Whole faces are moving onto the sides of a cube map. The texture side we pick, though, is limited only by the driver's 2D texture size. On a driver whose cube-map limit is smaller, a face would be sized past what a cube-map side can hold. The chosen side must fit both kinds of texture.

MaxTextureSide reads GL_MAX_TEXTURE_SIZE and falls back to 2048 when the driver reports nothing positive. It then applies the caller's cap if one is given. That was enough while every face and tile was a 2D texture. Now a whole face is defined level by level on a cube-map side, and GL_MAX_CUBE_MAP_TEXTURE_SIZE is a separate limit that can be lower. I'll also query the cube-map limit and take the minimum of the two before the fallback and the cap. The result then works for either path. Tiles use 2D textures and never exceed the smaller value. FaceTextures::Begin also checks CubeMapFits, which probably guards the cube path on its own, but having the side source respect both limits keeps tiling choices consistent.

There is one edge case. If the cube query fails and leaves 0, the minimum becomes 0. The existing largest > 0 check then falls back to 2048 instead of returning a zero side. A test could pin down that the returned side never exceeds either queried limit.